When the signal drops below the threshold and stays there, the gain envelope holds one value and its smoother comes to rest. Even so, every block still runs the smoothing filter and the make-up stage in full, doing work whose result is already known. Repeated calls like this should be cheaper, and the audio and meter output must stay bit-for-bit identical to the plain path.

Right now GainEnvelope::process always runs smoother.process over the block. It already detects when its input was held and the memory rested on it (heldBefore), and after the run it checks that the output is a single value equal to the stored output memory, then calls holdAt. That proves the call left the smoother at rest, but the next identical call runs the filter again anyway. My plan is to record that resting call: its length, its input bits, its output, and the smoother's mark from before the call. I only set resting when smoother.mark() after the call equals the mark before it, so I know the memory really came back unchanged. On a later call I skip the filter and fill the buffer with the recorded output, but only if all of these hold: heldBefore, resting is set, n matches, the input bits match, the mark matches, and shortcuts::allowed(). Comparing marks is a stronger test than heldBefore alone, since heldBefore only checks the first two memory slots. In prepare, new taps make any recorded rest invalid, so I clear resting there.

I also expose heldOutput, which says the output is one known value. That way makeUp.process can take the value once without scanning the buffer, and the caller passes it in. restingCalls counts the shortcuts for tests. The test needs a loud passage, then six seconds of quiet tone, then loud again, run over several block sizes. It checks sample and display equality against the path with shortcuts switched off, and checks that restingCalls is high on the fast path and zero on the plain path.